The dialog that asks for two numbers (a start and end year, a period, a filter's wavelength and multiplier) handles mistyped input badly. If a text is not a number, the dialog just closes as if cancelled, with no word of why. If the first field is valid and the second is not, the first value is kept anyway. Out-of-range answers are quietly replaced by callers. A refused answer should get a message that quotes the text, names the field and says what it accepts. The question should then come back with the typed text and the bad field focused. Cancel should leave both values unchanged.

Today `QueryTwoValues` runs the form once. It parses `Edit1` with `ParseReal(Trim(...))` and returns false if that fails. Otherwise it writes `value1` at once and only then parses `Edit2`. So a good first field and an empty or comma-decimal second field leave the caller with half an answer and a false return. The user sees the dialog vanish as if Cancel had been pressed. Callers patch up ranges afterwards. The direct band filter resets a multiplier of 1 or less to 2.0, and the differenced band sets the longer wavelength to `t + 1` when it comes out shorter. Both replace what was typed without saying so.

I want the dialog to own its validation. I'll keep the three-argument `QueryTwoValues` as a thin forwarder with empty rules, so existing callers still compile and still accept any real number. A new overload takes rules: a `FieldRule` per field plus an optional `together` check over both values. Rules can leave the field name empty, and I fill it from the form's label. `FieldNameOfLabel` drops accelerator ampersands, collapses runs of spaces, trims, and strips trailing colons and spaces. That way the message names the field just as the user sees it. `ReadTypedField` and `FieldRefusal` already produce the quoted "is not a valid number/value for … (…)" wording the settings form uses, so the dialog shows the same wording as the settings form. The filter code can then state its limits as rules instead of fixing values up after the fact.

The form call becomes a loop. I read the first field, and only if it is accepted do I read the second, so exactly one refusal is reported at a time. If both are accepted and a `together` rule exists, it gets the last word. Only when the refusal is empty do I assign `value1` and `value2`, both together. That removes the partial write. On refusal I set the model's `Focus` field to `Edit2` when the first value was accepted, and to `Edit1` otherwise. I show the warning and run the form again with the typed texts still in the model. A refusal from `together` therefore focuses the second field, which suits the wavelength case. `runQueryForm` has to read `Focus` and select that edit instead of always `edit1`. I set `Focus` on every refusal, so a value left over from an earlier pass cannot point at the wrong field. A Cancel at any round returns false with the values untouched.

I also want a ready rule set for a pair of years, `TwoYearsRules`, bounded to the `int32_t` range so years cannot overflow when they are later used as integers. Edge cases to pin down: letters, an empty or blank field quoted as `""`, trailing letters such as "12abc", and a decimal comma. For whole-number fields I need values one past either 32-bit limit, a fraction, and a negative period where at least 1 is required. All of these must be refused, never wrapped or rounded.

Tests should check, for each case, the exact warning text, which field carries focus on the second showing, and that a Cancel afterwards leaves both values as they were. A plain Cancel must still return false with no warning shown. The every-mode caption, label and decimals test should keep passing unchanged.